Startup is slower than it needs to be. The directory-selection dialog is created at start but usually never shown, yet its constructor loads and renders the company logo anyway. That cost should only be paid when the dialog is actually displayed, so the app starts faster while the logo still appears whenever the dialog opens.

Right now the TSelDirFrm constructor loads Contesto().AppStyle.RisorsaLogoMenu through LoadResourcePicture into a QPixmap, converts it to an image and hands it to imgCompanyLogo->SetBitmap. Because an instance is built at start and normally never shown, that load and conversion is wasted work on the startup path. The same idea applies to the auto-update panel's image, which moves to first paint, and to the Firebird status check, which moves off the GUI thread.

I am moving the load into FormShow. That runs on every show, so it is guarded by imgCompanyLogo->Bitmap().isNull() and a second show does not reload. A separate loaded flag like the panel uses would also work, but the bitmap being empty already says what I need. One edge case: if the resource fails to load, the bitmap stays null and each later show tries again. That is harmless and cheap. A test should check that a freshly built dialog has no logo bitmap, that one appears after it is shown, and that it stays after a second show.